The main window's public interface still uses opaque names such as setuserdo, loadleft, loadright, dosub1, dosub2, pc1, pcsub, panel6, panel10, panel2, mb1 and mb2. Its members are named wb1_, lwb_, nb_, Timer1_ and ischeckmsg_. The session's fields are named pubuser and mypub. Nobody reading the tests or the screenshot tool can tell which menu, panel or side bar a name refers to. I want every one of these renamed after what it actually is, and all callers updated to match. Behaviour must not change.

The window header declares its rights step as setuserdo. It declares its two menu loaders as loadleft and loadright, and its anchor-click handlers as dosub1 and dosub2. The accessors the tests and screenshot code use are pc1, pcsub, panel6, panel10, panel2, mb1 and mb2. From the implementation I can read what each one is. setuserdo hides guarded commands the session's rights don't allow. loadleft builds the member menu from myleft.html with buildMemberMenu. loadright shows myright.html, the consumption menu. pcsub is handed to ModuleHost, so it holds the member page's tabs. mb1 carries database cleanup and global settings, so it is the settings side bar, which leaves mb2 as the reports bar.

Nothing is broken at runtime. The problem is that the names carry no meaning, so each test reads like a puzzle. I want names that say the role: applyRights, loadMemberMenu, loadConsumptionMenu, runMemberCommand and runConsumptionCommand. The widgets become pages, memberTabs, consumptionPanel, reportsPanel, settingsPanel, settingsBar and reportsBar. The private members get the same treatment. wb1_ becomes homeBrowser_, since it shows wel.htm. lwb_ becomes memberMenu_ and nb_ becomes consumptionMenu_. The remaining browser, wt_, is probably the member page's welcome view, so I'll call it memberWelcome_, though I should confirm where it is placed. Timer1_ becomes reminderTimer_. ischeckmsg_ becomes remindersChecked_, which I infer from the flag being about checking messages; its uses still need a look. I also rename the Session fields pubuser and mypub to user and rights, so that calls like allows(id, session_.rights) read naturally.

I'm doing a pure rename rather than also restructuring, such as merging the panel accessors into one lookup by page. A rename keeps the change easy to review and leaves the object names visible to Qt untouched. setObjectName("Form1") stays as it is. So do the tab object names such as "MyTabSheet_mylistmem", because tests match on those strings. That distinction matters: only C++ identifiers change, never the object names or page strings.

Everything that calls these names has to move in the same step. That means the window implementation, the main-window tests, the screenshot tool's takeScreenshots, and any other place that touches Session::pubuser or mypub. I'll have the compiler find the remaining uses. The comments in the header get rewritten to describe the member and consumption pages instead of "left" and "right".

No new test is needed. The existing tests should pass unchanged apart from the renamed calls. Hiding guarded side-bar buttons, refusing a crafted link, and only activating an already-open tab all pin down the same behaviour under the new names. The screenshot run should still produce the same set of images.